Edge flips after a TIN build rely on each triangle's per-edge "checked" marks. Nothing currently confirms that a finished build leaves these marks in the state the flips assume, whether the set goes in plan order or elevation order. Each inner edge must end marked on both sides and each hull edge unmarked. Otherwise later flips may skip or redo work silently. This should be pinned by a test on large sets.

The flip code probably reads EdgeChecked(k) to decide whether an edge still needs the in-circle test. The intended state at the end of a build is that every inner edge has passed that test and carries the mark on both triangles that share it. A hull edge has no neighbour to test against, so it must stay unmarked. The build now has two paths: one with shortcuts in plan order and one in elevation order. Other pieces are also being reworked, such as record blocks reused from a kept pool and the layout work arrays handed to InsertAll. Any of these could leave stale flags, or a mark on only one side of an edge.

I'm adding a test to the existing TerrainTINDigest suite. It builds a uniform set of 40000 points and an exact 200 by 200 grid, where points share circles everywhere. Each set is built with and without shortcuts through BuildWithShortcuts, and each build must return status 0. The test then walks every triangle and counts the edges whose mark differs from whether fNeighbors[k] is non-null. The count must be zero. Because it checks every triangle and every edge index, one-sided marks are caught. SCOPED_TRACE names the set and the order, so a failure shows which one broke.